When a database statement fails to prepare or run, the error shown to the user is only the driver's raw message. It does not say which database connection failed, and it is not worded in the way the program reports other database problems. Failures from the shared SQL helpers should produce a readable message that names the connection involved, so users and maintainers can tell what went wrong and where.

Right now every failure path in the SQL helpers throws DbError with q.lastError().text(). That covers preparing a kept statement in keptStatement, running it in withKept, and both prepare and exec in the plain exec helper. Each of these functions already receives the connection name, yet the thrown message drops it. The data layer that wraps TADOQuery and the transaction code have the same gap, and they are moving to a shared helper, ConnectionErrorText, which takes the QSqlError and the connection name. I want these helpers to use that same function so the wording stays consistent across the program. Formatting the message inline at each throw would let the messages drift apart. Wrapping errors higher up would lose the connection name that is available here.

Only the message text changes. The throw points, the finish() reset in withKept, and the return values all stay the same. I need to include the new header. A test should force a prepare failure and an exec failure on a named connection and check that the DbError message has both the driver's text and the connection name.